The two window benchmarks, one appending rows and one selecting a category, each carry their own copy of the startup code that defaults Qt to the offscreen platform. They also repeat the loop that waits for every row to be shown and painted. The copies can drift apart, which would make the two benchmarks' "shown" timings measure different things. Both benchmarks should share one setup and one definition of "all rows shown".

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then calls djfetch::PrepareEnvironment, which comes from ui/application.h. After the fill phase, each one spins QCoreApplication::processEvents until view->model()->rowCount() reaches the target count (rows in one, tracks in the other). It then calls scrollToBottom, forces a synchronous viewport()->repaint(), and reads clock.elapsed() as shownMs. The same sequence is copied in both files. The only differences are variable names and one comment, so any fix to one has to be copied by hand to the other.

I plan to pull both pieces into a shared bench header. The first is an environment-prep function that does the offscreen default and then the normal environment prep. The second is a WaitUntilShown function that takes the view, the expected row count and the running clock, and returns the elapsed milliseconds. Passing the clock in, instead of timing inside the helper, keeps filledMs and shownMs on the same timer. Both mains then drop the ui/application.h include. I should check whether PrepareApplication still resolves through the new header or through main_window.h. The helper has to keep the rule that an explicitly set platform is left alone. It also has to keep the wait as "at least N rows", because a model that never reaches N still hangs, as it does now. A smoke run of each benchmark should show unchanged output formatting.